The test checking that Delete followed by Read Mail, with no message on display, sends nothing to the server does too much. It starts a whole check cycle, waits on a completion callback and a settle step, and checks the status text. That ties it to unrelated machinery. It should only show that no DELE or RETR goes out.

Today the test sets cycle.Load, turns on OnlineMode and calls StartCycle. It then runs the worker with a callback that flips a flag when the error string is empty, and waits on that flag. After the Delete and Read Mail clicks it calls settle() and expects the status lines to read "no more messages...". Only the wire check matters here: the server should receive "User u" and "Pass secret" and nothing else. The cycle setup and the status-line wording belong to other behaviour and make the test fragile.

I'll run the worker with no completion callback (nullptr) and wait on worker.Connected() instead of a flag. I still need to confirm that Run accepts a null callback, and that Connected only turns true once Open has sent both commands. Otherwise Received could be short, and the test would fail, not pass wrongly. I'll drop settle() and the lines() expectation but keep the 200 ms wait, so a stray DELE or RETR would have time to arrive before Received is compared. The server script stays at greeting plus two +OK replies, so any extra command would show up as an unexpected line.